When several threads create or destroy iconv converters at once, the thread sanitizer reports data races inside the C library's converter loading and unloading. These reports make sanitizer runs noisy and hide real races. Opening and closing converters from many threads should be race-free as far as the sanitizer can tell, and converting on an already-open converter should stay as fast as it is now.

Right now TIconvConverter::Open calls Close and then iconv_open directly, and Close calls iconv_close whenever f_Handle is non-null, with no synchronization of our own. Inside the C library, opening and closing load and unload shared converter modules and adjust their use counts under an internal lock that the thread sanitizer cannot see. So concurrent open and close in different threads are reported as races, even though the library probably handles them correctly. Conversion on an open descriptor does not touch that shared state, so it needs no extra locking.

I'm adding a single process-wide mutex, returned from a function-local static so initialization is thread-safe. Both iconv_open and iconv_close run under it. In Open I take the lock only after calling Close, because Close takes the same non-recursive mutex; taking it first would deadlock. In Close the lock goes after the null check, so closing an empty converter stays cheap. The move assignment operator probably closes through Close and should still be checked. A test should open and close converters from many threads at once under the sanitizer and expect no reports. It should also check that conversion still works afterward.